When a function returns a number, the check that the guard bytes around the result slot still hold the prefill goes byte by byte, one pair at a time, over sixteen bytes on each side. The text-result path already checks its guards and buffer eight bytes at a time. Both paths should check guard integrity in the same fast word-wise way. The number path runs on every call, so the per-byte loop is needless cost, and two ways of testing "only prefill" invite drift.

Today Session::call has two ways of asking whether a region still holds only options.prefill. On the number path, the frame is laid out as sixteen guard bytes, an eight-byte result at offset 16, then sixteen more guard bytes from offset 24. A loop over i from 0 to 15 folds frame[i] and frame[24 + i] against the prefill into guards_intact, one byte from each side per step. It never exits early. On the text path, a lambda called only_prefill builds a 64-bit pattern from the prefill and compares eight bytes at a time through memcpy, then finishes any tail byte by byte. It is used for both guards and for the untouched check on out.buffer.

The cause is that the word-wise helper lives inside the text branch as a lambda that captures options, so the number branch can't reach it. I'll lift it to a free function in the anonymous namespace next to current_session, taking the fill byte as a parameter. I'll call it only_fill, since it's no longer tied to options.prefill. Copying the lambda into the number branch would also work, but it would leave two copies of the same logic. Keeping the captured lambda and moving it up is awkward, because the two branches return separately. A plain function with an explicit fill keeps both branches simple.

Edge cases are few. The multiply by 0x0101010101010101 spreads the fill into every byte for any uint8_t value, including 0 and 0xFF. memcpy keeps the unaligned loads well defined. The tail loop covers lengths that aren't multiples of eight, so a guard size on the text path that isn't a multiple of eight still works. On the number path both guards are exactly sixteen bytes, so each takes two word compares. The short-circuit between the two calls returns the same answer as the old loop: guards_intact is true only when all 32 guard bytes match. The comment that explains the eight-bytes-at-a-time idea moves with the helper. The other comment in the text branch, about the first byte and a shift by one, doesn't describe this method, and it still needs a look.

Tests should pin down behaviour rather than speed. For both a number and a text result, guards_intact should be true when nothing is written outside the result. It should turn false when a single byte changes anywhere in either guard, including the last byte of each. That catches off-by-one errors in the tail and in the offset-24 guard. The test should also use a non-zero prefill, so a pattern built from the wrong fill would fail.